When a firmware image sets identity-check flag 10h, the family code is checked against only one drive, not necessarily the one being flashed. Each drive with the image's identity should be judged by its own family code, and only matching drives should be offered for flashing.

Today, when IdentityCheckFlag is 10h, BitBtn1Click calls CheckFamily. CheckFamily sends one INQUIRY to whatever drive is currently selected and compares bytes 38 and 39 with imageFamilyCode. FillDriveList then lists every row whose text matches the first kIdentityLength characters of edit1, with no family check. So the verdict comes from one drive, probably row 0, which may not even carry the image's identity. A second drive with the same identity but a different family still reaches the list. A single yes/no at start-up cannot fix this, because the answer has to belong to each row.

I will split the INQUIRY comparison out as DriveHasImageFamily, and keep CheckFamily as a wrapper in case anything else still calls it; that needs a look. A new FindFamilyDrives walks the clamped drive count. For each row that matches the identity, it selects that row, asks the drive, and records the row in state.familyRows if the family matches. Afterwards it selects row 0 again. If no row is recorded, it logs the "(4)" error and fails. The reply buffer is zeroed, so a failed INQUIRY reads as family 00h 00h. FillDriveList must use the same identity test and, under flag 10h, skip rows not in familyRows. Tests should cover these cases:
- Two same-identity drives with different families: only the matching one is listed.
- A non-matching row 0 is never asked.
- No match: the error is logged and loading stops.
- The selection is back on row 0 afterwards.